Several source files, including the e-mail tab code, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd points. One string list's columns are misaligned. Running the formatter over these files produces differences, so unrelated edits keep picking up whitespace noise and reviews get harder to read. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same dialog filter, the same messages and the same comparisons. Only the layout should change.

Everything here is layout. In the e-mail tab, `AttachBtnClick` assigns `dlg.filter` from a long `QStringLiteral` that is split across two adjacent string pieces. The condition in `SaveAttBtnClick` that compares `QFileInfo(att.filePath).absoluteFilePath()` against the target path runs past the column limit. The `messageDlg` call in `DellAttBtnClick` is wrapped after `==`, before `ModalResult::No`, rather than before the second `QStringLiteral`. The `pictures` list in `ListBox5DblClick` has one cell whose padding does not match its column. None of this is wrong at runtime. It just disagrees with what the formatter would write, so every touch of these files would drag in formatting churn.

I am letting the formatter decide every break rather than hand-wrapping to taste. That way the output is stable, and the next formatter run over these files should report nothing. For the filter, the formatter moves the whole `QStringLiteral` onto its own continuation line after `dlg.filter =`. It keeps the two adjacent literal pieces as they are, so the concatenated filter text stays byte for byte the same, including the "Media " / "Files" split. For the long comparison, the break lands at `!=`, and the operands and the `&&` chain stay the same. For the delete prompt, the break moves inside the argument list. The call still builds the prompt from the same three pieces and still returns early when the answer is No. In the `pictures` list, only spacing after `".ico"` changes so the columns line up. The extension set is the same eleven entries.

The same pass needs to cover the other files that have drifted, so the whole tree is consistent. These include the slide-shows tab's `tileLayout`, `shapes` list and warning dialogs; the screenshot tool's `main`; the cloud pages' `bind` calls and `savePictureToSend`; and a test helper. In that test helper, the include of `platform/ui/Dialogs.h` moves after `platform/tiles/TileList.h`, because the formatter sorts includes. That reorder is probably harmless, but I should confirm the header does not rely on being included first. The one-line `messageDlg` override in `QuietDialogs` is expanded into a braced body with the same two statements.

No new test is needed for behaviour. The existing tests should pass unchanged, because no expression, literal or control flow is altered. The check that matters is that the formatter run over these files in dry-run mode produces no further changes. The thing to verify by eye is that the split string literals still concatenate to the same text.